The app writes files to their destinations by several different routes. WAV extraction, settings-style saves and the Whisper model marker go through Qt's save-file mechanism. The video exports use our own write-beside-then-rename path. The two differ in how the temporary file is named and cleaned up, and in what permissions the final file gets. Every file the app writes should behave the same way. Nothing appears at the destination until the write has fully succeeded. A failed, stopped or empty write leaves the old file untouched and no stray temporary behind. The result gets the permissions a new file gets, or those of the file it replaces.

Today `WavFile` wraps a `QSaveFile`. A failed write calls `cancelWriting()` explicitly. `commit()` flushes and then commits, and `writeMonoWAV` calls `cancel()` when no samples were read. Meanwhile the export target already does the same job with rules we chose ourselves. It creates a hidden, unique temporary file beside the destination that keeps the destination's extension. It deletes that file in its destructor unless `commit` ran. On commit it applies the permissions of a new file, or those of the replaced one. Keeping two mechanisms means two sets of edge cases, so I'm renaming that class to `BCFileTarget`. `BCExportTarget` stays as an alias so the exports don't change, and `BCFiles::writeAtomically` and the model marker will also go through it.

In `WavFile` I replace the `QSaveFile` with a `BCFileTarget` plus a plain `QFile` opened on `target.path()`. Member order matters here. The target must be declared before the file so its path exists when the file is constructed. That order also destroys the `QFile` first, which closes it before the target's destructor removes the temporary. With that in place, the explicit cancel paths go away. A throw from `write`, from the reader, or from a stop leaves an uncommitted target that cleans up after itself. The empty-recording case just returns.

`commit` must flush first, because the header rewrite can sit in Qt's buffer and only hit a full disk while flushing. Then it closes the file and lets the target rename. Tests should cover four things. A successful write produces the file with the expected header. An empty input returns 0 and leaves neither a destination nor a hidden temporary. A failure partway through leaves an existing destination intact. Replacing a file keeps its permissions.